When the user presses Cancel during recovery and the "Quit Saving?" question is open, the writer keeps saving files in the background. Answering Yes stops it only files later, not where the user pressed Cancel. The writer should hold until the question is answered, stop on Yes and go on after No.

Today OnCancel sets m_asking, calls AskToStop, clears m_asking, and only afterwards stores m_cancelled with relaxed ordering. Meanwhile the job's thread polls Cancelled() through the recovery callback's Answer() and keeps writing, so the whole time the question is open counts as "not cancelled". I want Answer() to wait on the job's thread while Asking() is true and Cancelled() is false. It must not wait on the interface's thread, because that thread is the one asking. For that, m_asking has to be a std::atomic<bool>, since the job's thread now reads it. I am also dropping the relaxed ordering so both flags use default sequentially consistent loads and stores.

One ordering hazard remains. If m_asking is cleared before m_cancelled is set, the waiter could wake, see neither flag, and write on. So on Yes, OnCancel has to store m_cancelled before clearing m_asking. The test should start a writer calling BytesDone from inside the message handler and confirm it has not returned while the question is open. It should then check the writer gets kCallbackCancel after Yes and 0 after No.